Today only the KissFFT wrapper does a pair of real transforms as one complex transform, separated afterwards by conjugate symmetry. The FFTW wrapper falls back to two real transforms, though FFTW also does a complex transform of our size for less than two real ones. I want both libraries to get the faster pair path from one shared implementation, not two copies of the packing and separating.

Right now the Fft base declares forwardPair and inversePair as virtual with a default, probably just two calls to forward or inverse. KissRealFft overrides both. It packs a and b as real and imaginary parts, runs runComplex on its complex plan, and separates the two spectra by conjugate symmetry, using its own spectrumRe and spectrumIm scratch. FftwRealFft has no override, so it pays for two real transforms. The packing and separating have nothing to do with the library. Only the complex transform does. So I move the pair logic into Fft as non-virtual methods, with pairRe and pairIm owned by the base and sized in a constructor that is no longer inline. Each wrapper then supplies a protected pure virtual, transformComplex(Direction, re, im, outRe, outIm), which is unnormalised.

KissRealFft keeps its complex plans, packed and transformed buffers, and drops runComplex and the spectrum scratch. FftwRealFft gains packed and transformed buffers and forward/backward complex plans, created and destroyed under the planner mutex. The base separation must treat DC and Nyquist the way forward and inverse already do. It must also apply the same scaling in both libraries, since neither normalises. Tests should compare forwardPair and inversePair against two single calls for each library, at several sizes.